The DLL stack-discipline tests can pass without checking anything. A missing DLL is skipped instead of failing, even though ./run.sh always builds both. A file of the wrong architecture in the i386 slot quietly skips the stack test. The objdump listing reader treats prefixed instructions such as "repz ret $0x8" or "bnd jmp …" as unknown mnemonics, so the walk runs past real returns and jumps. Returns like retw are not recognised either. I want every one of these cases to fail clearly, with a message that names the cause.

Right now `DllFile::SetUp` reads the file, and if the bytes are empty it calls `GTEST_SKIP`. The machine and the optional-header magic are checked only inside `IsADllForItsMachine`. The i386 stack test decides whether to skip from `tables.machine`, which is the machine the file reports, not the one the parameter expects. So if an x86-64 DLL lands where the i386 one belongs, only one test fails, and the stack-discipline check simply skips. Because ./run.sh builds both DLLs before the tests run, a missing or wrong file means the product has failed. I'll turn the empty-file skip into `ASSERT_FALSE` and move the machine and magic checks into `SetUp` as assertions, so every test for that parameter stops on them. The i386 test will gate on `GetParam().machine` instead. That leaves `IsADllForItsMachine` checking only the DLL characteristic bit.

The deeper problem is in `disassemble`. It takes everything up to the first space as the mnemonic. With objdump's output, "repz ret $0x8" becomes mnemonic "repz" with operands "ret $0x8", and "bnd jmp 401010" becomes "bnd". `returns_from` recognises neither, so the path runs on into whatever code follows, and it can report returns that belong to other code. I'll split the line parsing into `read_listing_line` and read words with an istringstream. Any word in a fixed set of prefixes (rep forms, lock, bnd, notrack, segment overrides, data16/addr32, xacquire/xrelease) is skipped, and the first other word becomes the mnemonic. If a prefix stands alone on its line, it stays the mnemonic, which is still better than taking the next line's text. I'll also trim "\r" along with spaces and newlines. Keeping the parser a free function means a test can feed it lines without running objdump.

Next, `returns_from`. Once the exact ret case has been handled, any mnemonic starting with "ret", "lret" or "iret" (such as retw) is neither a stdcall return nor a way onwards. I'll record it in `unfollowed` and end the path. That makes the export fail loudly instead of letting the walk continue past it. Forms like "je,pt" already start with 'j', so they keep going down the conditional-jump branch.

For the tool itself: if `ZP_I686_OBJDUMP` is empty, contains "NOTFOUND" (probably CMake's marker), or is not executable, the test currently fails later with the vague "no code listed by". I'll add `objdump_missing` and assert on it first. The message will name the package to install, so a missing tool shows up as a clear failure instead of a confusing one. I'm using `access` for this, so I need `<unistd.h>`. The PE reader is also getting a truncation check, so a cut-off file stops at `tables.valid` with a reason.

The prefix set is a judgement call. Treating an unknown prefix as a mnemonic makes the walk fail loudly, not pass wrongly, so keeping the list short is acceptable.

A unit test, `StackDisciplineWalk`, should pin all of this down using a synthetic listing. The header and label lines must be dropped, leaving 13 instructions. "repz ret $0x8" must parse as ret with operands "$0x8", and "ds ds jmp" as jmp. Walking from the entry must follow the bnd jmp, skip the unreachable ret behind it, take both sides of "je,pt" and the "ds jmp", and give exactly {8}. It must also report "jmp *%eax" as its only unfollowed path; the ret $0x4 and $0xc lines stay unreached because the ds jmp and the repz ret before them do not fall through. Starting at the doubled-prefix jmp should give {8} with nothing unfollowed, and starting at retw should give no returns and list "retw".